The benchmark writer can silently drop bytes of a cue. It opens the port the way the player does, without blocking, but it treats any write that does not fail as if it had sent everything. When the driver's buffer fills, part of a cue is lost, or the program exits with an error. Both the bare mode and the timed mode should deliver every byte of every cue, so the benchmark measures what the player would actually send.

Right now both the bare loop and the timed loop in main make a single call, write(fd, cue.codes.data(), cue.codes.size()). They only return 1 if that call is negative. A short write is counted as success and the rest of the cue is dropped. On a non-blocking descriptor, a full buffer gives -1 with EAGAIN, and the code treats that as fatal and exits. Neither outcome matches a player that keeps feeding the device. I also see that the timed path spins on nowNanos() until the due time and then writes. So a stall at that point only delays the cue; it should not lose it.

I'll add one helper, writeAll, and use it in both places. It loops until size reaches zero and advances data by whatever was written. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout and tries again. Any other error returns false, and the callers turn that into exit code 1 as they do now. I'm not switching the descriptor to blocking mode, because the comment says the port is opened non-blocking to match the player. Polling with a timeout also means a missed wakeup can't hang the program forever. A write of zero bytes falls into the failure branch, which is acceptable. For testing, a slow or small-buffered device, or a pipe, should receive the whole cue stream byte for byte in both modes.